The CLI command sources each carry their own private copies of the same two number-formatting helpers: one that turns an optional double into JSON or null, and one that prints a double with fixed decimals. The wanted outcome is a single shared definition, so that formatting stays consistent across commands and fixes happen in one place.

Right now this file and the backtest command file each define `orNull` and `fixed` in an anonymous namespace, with identical bodies. `orNull` yields the value or JSON null, and `fixed` formats through `snprintf` with `"%.*f"` into a 32-byte buffer. Because they are copies, they can quietly drift apart, and every new command tends to paste them again. I'll move both into a shared `cli/number_output.h` header (with its implementation), include it from both files, and delete the local copies. The `<cstdio>` include then goes, since nothing else here uses it. I'm choosing a header over leaving one file's copy and exposing it, because these helpers belong to no single command.

The shared versions need identical behaviour and must be reachable under the same unqualified names inside `drawfollow::cli`. That way `pCell` and the other callers compile unchanged. I should grep for any remaining duplicates in other CLI files. The build system probably needs the new source added. A test should pin down that `fixed` rounds to the requested decimals, that it handles negatives and zero decimals, and that `orNull` maps an empty optional to null and otherwise to the number.